When the cost report opens and the core (iron) library cannot be read, the report opens unfilled and says nothing about why. This happens when the family's library file is missing, lies outside Lib, or lacks its bobbin table. The user is left guessing. The report should still open unfilled, but it should tell the user once why it is empty.

Today Form_Load resolves mLibPath and calls CostDataFlash only when loadPrices() succeeds. If loadPrices fails without setting a message, ctx_.LastMessageCode stays 0. takePending then has nothing to report, so the form opens with blank cells and no box. I want the failure branch to supply a code, and only when nothing else has already set one, so an earlier, more specific message is not overwritten. The choice of code: if the library path could not be resolved, I use engdata::missingIronLibCode for the design's CoreFamily, which is 2023 for the EI family. Otherwise, or if that helper yields 0, I report msg::LibraryDamaged. For a dropped EIG table that should be 1315. The form still opens, so the box comes from the returned Problem and the code is consumed.

A new test should loop over both cases. It deletes EIIronLib.mdb for 2023 and drops "EIG" for 1315. For each it checks that the box shows exactly that code, that LastMessageCode is cleared afterwards, and that Text1[1] stays empty while the label Text1[17] ("铁心") is still laid out. The existing window test with an IronLib outside Lib now also sees 2023 on opening, ahead of 1318 on save, so its expectation needs updating.